Thumbnails keep being made on worker threads even when the user has left the Thumbs tab. This spends CPU and disk for nothing. Making should stop once the tab is left, though a thumbnail already in progress may finish. On return, the rows on screen and around them should be made again, each only once.

Right now ViewerThumbnails::tabChosen only fills the view when the Thumbs tab is chosen. On the Single Image tab it reads the selected thumbnail name. Nothing ever tells the loader to pause. So a long list keeps loading in the background while the user looks at single pictures. The view now has stopLoading and resumeLoading, which forward to the model. I will call one or the other at the very top of tabChosen, before the PictureCount check. The stop then takes effect even for an empty list. A resume is cheap, because the model clears its asked flags and the loader resumes. I will also keep a local reference to THBImgThumb1 so the later uses read cleanly.

There is an edge case. When the tab is chosen again and the list has changed, resuming before FillThumbnails is probably harmless, since filling restarts the loader, but I should look at that path. The test should pin down several things. It should block the maker on its first thumbnail and then switch to Single Image. That first thumbnail must still reach Made, no second one may start, and allThumbsLoaded must not fire. On return to Thumbs, exactly the wanted rows from 0 to wantedLast should be made, each once, and the strip should turn green.